Every caller of the piece writer's world and entity passes has to hand in a pitch array, and in practice it is always the cell size on all three axes. That is noise, and it leaves room for a mismatch. Pieces should always be placed at whole-cell offsets without callers supplying the spacing.

Right now `writeWorld` and `writeEntities` each take a `std::array<int32_t, 3>` pitch. Each one multiplies the cell coordinate by it, per axis, in `int64_t`. `MapBuilder::composeMap` and this fuzzer build that array from `kCellSize` on all three axes, and the tests use a `kPitch` of 256 each. The parameter adds nothing, and a caller could pass a pitch that disagrees with the grid. I'll drop it from both signatures. I'll add one helper in the writer's source that maps a `GridCoord` to its offset using `kCellSize`, keeping the `int64_t` widening before the multiply so large coordinates don't overflow in `int32_t`.

Keeping a default argument was another option. It would still leave the mismatch possible and keep the duplicated offset code. Everything that calls these functions has to change: composeMap, this fuzzer, and the PieceWriter tests. The existing tests expect origins such as 288 for cell x=1 with a pitch of 256. They should keep passing unchanged, which probably holds as long as `kCellSize` is 256. That needs checking.